Item ids in the test suite are still passed around as bare integers. A literal 0 stands for "no parent", 77 stands for a missing item, and ids are built straight from query results. Now that ids are meant to be a distinct type, the tests should say plainly where they mean "no item" and where they mean a specific id. The suite should then build against the stricter id type and keep checking the same printing behaviour.

The printing tests build rows with calls like MakeItem("Pear", 0, "2", "ripe"), where the zero is the parent argument. They also write PrintableRow{0, 77} to make a row that points at an item that doesn't exist. Both rely on an int turning into an ItemId implicitly. Once ItemId stops taking integers silently, these lines no longer compile. I'd rather not keep an implicit int constructor just for the tests, because that would bring back the mix-ups the type is meant to prevent. So the no-parent argument becomes ItemId(), the default "none" value. The bogus row spells out ItemId(0) and ItemId(77), which keeps the same meaning, an empty first field and an unknown 77.

The other test files need the same treatment. Ids that go to the database pass through IdToDb, and values read back go through IdFromDb. Anything printed as a number uses Value(), and rank checks use IsNone() instead of comparing with zero. None of this should change what the tests assert. The sheets still show "Pear", "2", "ripe", the job count is still 2, and "Item #77 not found" still appears for the missing row. Those unchanged expectations are what prove the conversion didn't alter behaviour.